When a line map is too big for the editor, opening it says its size "is damaged", even when the width and height are valid and only too large. That misleads users into thinking the file is corrupt. A too-large map should get a message that says it is too large and gives the limits a map may have. A map with zero or negative sides should still be reported as damaged.

Today EditorMapSizeProblem returns an empty string only when both sides are at least 1 and the pixel count, computed in qint64, stays within kMaxEditorMapPixels. Every other case gets the one "damaged" message. kMaxEditorMapPixels is now tied to the general map limit kLargestMapPixels, so a map over it is over-sized, not broken. I am splitting the check. A width or height below 1 keeps the damaged text. A side over kLargestMapSide, or an area over kMaxEditorMapPixels, gets a new "too large" message that names both limits.

The per-side check comes first in the condition, and the area is still computed in qint64, so a large width times height cannot overflow int. A test should pin down a few cases: zero and negative sides give the damaged text; a side just over kLargestMapSide gives the too-large text; a map within both limits gives an empty string; and a map whose area is over the limit but whose sides are not still gets the too-large text. The new string needs a translation entry.